The receipt sheets print wrongly. Amounts on the sheets are grouped by four digits ("1234,5678") when the "####,####,###" format means thousands, as the receipt printer already does. Layouts 1 and 2 print as a bare grid: no frame, no column widths, and long texts cut off at cell edges. The printed layout 3 list lacks its title, a header with chart number, patient and date, and line numbers, and its headings end up in the page heading. A single-page receipt doesn't say "1-1". A missing receipt port device silently becomes a plain file. The printed pages should match the clinic's form.

Right now `groupedBy(amount, group)` inserts a comma every `group` digits from the right. `sheetAmount` passes 4 and `posAmount` passes 3. Reading "####,####,###" as groups of four was a mistake: the comma there only turns grouping on, and the grouping is by thousands. So I want one `grouped` helper that always groups by three, with both amount functions calling it. The negative sign stays in front as it does today. The header comment about formats should then say that both group by thousands.

`receiptTemplate` currently resets the sheet, sets the extent to 7 by 27, gives column 1 a width of 4, and writes the fixed texts. It has no other widths, no spans, no borders and no fonts. A cell's text is cut at its own edge, so the title, the supplier block and the item lines get clipped. I'll give all seven columns widths that add up to 174 mm of the 190 mm between the A4 margins. I'll span the cells whose text runs wider than its column, and span the item rows 12 to 24 over columns 2 to 4. Thin boxes go round the supplier block (rows 4–9), row 10 and the item block (rows 11–25). Row 10 only needs an outer frame, so the box helper gets an `inner` switch. The title gets bold, size 16 and centring, and the amount column gets right alignment. All of this belongs to the template, so the preview and the print both get it.

Print settings are the harder part. The caller's print loop currently turns off print options after each fill, and for layout 3 it sets the footer and uses the chart, patient and date line as the sheet title. I'd rather keep the print form next to the layout. So `page` gets a meaning: 0 is the window's preview, which becomes the new default, and 1 or more is that page as printed. The print loop still runs from page 1, and it drops its own option and footer code. For layouts 1 and 2, printed pages switch print options off inside the fill. For layout 1, the line offset uses `std::max(page, 1)` so the preview shows the first page. A printed page always carries the "pages-page" mark, even "1-1". The preview keeps it only when there is more than one page.

Layout 3 splits in two. The list body moves into a shared `fillList` that takes a starting row, with the headings as a shared constant. The preview keeps the headings in row 0, and its rows are the same as today's: lines plus two. The print version builds its own rows: a spanned, bold, centred title "수납현황" in row 1, the chart/patient/date header in row 2, bold headings with lines above and below in row 3, and payments from row 4 on. A line runs above the sums row. Row headings are set explicitly: numbers for payment rows only, and a blank for the title, header, headings, sums and net rows. Row headers are on, and the footer is "/c/p". The row arithmetic needs care: the sums row is `maxRows() - 1`, because the net row is last.

There is a separate fix for the port. `writeToReceiptPort` opens with WriteOnly|Append, which creates a file when the device path doesn't exist, and the receipt quietly vanishes into it. Adding ExistingOnly makes a missing device fail, and the header comment should say so.

Tests should pin these down. `sheetAmount` and `posAmount` should give the same thousands grouping for large and negative values. A printed layout 3 page should have its title, header, headings and first payment rows, blank row headings outside the payments, and the footer. The preview of layout 3 should keep its headings in row 0. A single-page layout 1 print should show "1-1" and the preview should not. A receipt port path that doesn't exist should return false and leave no file behind.